Taking a backup of the unit onto an existing .wax file is risky today. The file is truncated the moment the backup starts. If the transfer then fails, the old backup is lost and the file is left partial or empty. This can happen when the link drops, a block doesn't arrive, or the final flush to disk fails. A user who backs up over their only good backup can end up with nothing. A failed backup should leave the previous file exactly as it was, and the named file should change only once a complete backup has been written.

Right now CBackupEngine::Transfer opens path_ with fopen in "wb" mode straight away, before it has connected and read status. That truncates whatever backup is already at that path. It then writes the encoded wax header, the block data through Receive, and the page area. Only at the end does fclose tell it whether everything reached the disk. Any early return on a failed Receive, a short header write or a failed fclose leaves the named file clobbered. The cause is simple: the file we write into is the file we mean to keep.

The fix is to write into a new file beside the target and move it into place only on success. The document layer already does this for saved documents, and that code is being pulled out into CReplacementFile so the recording reader can use it too. So the backup should use the same class and not roll its own temp-and-rename. That keeps exclusive creation and the rename in one place. Open replaces the fopen, and File() gives the FILE* that the header fwrite and Receive need. Commit replaces the fclose check as the point where the backup counts. Every early return simply drops the object, and presumably its destructor removes the temporary and leaves the original alone. That needs checking in the class. Failing to open still shows kCannotOpenOutput and fails. That now also covers a folder where no new file can be created.

A test should run a backup over an existing file and make it fail partway, for example after some blocks. It should then check that the original bytes are unchanged and that no stray temporary is left next to it. A second test should check that a complete backup replaces the file, with no leftover tail from a longer earlier backup. A commit failure should report kCannotOpenOutput and keep the old file.